The installed application icons are rendered exactly like the in-window picture, so they sit one stored row too low. They should show the picture shifted up by one stored row, with the vacated bottom row fully transparent, at every size we install.

Today RenderIcon fills the canvas colour, then paints each stored row y into the dot span that DotAlongAxis gives for y. It takes no offset, so the installed icons can only be the window picture as is. I want the same painting with a row offset: target row y draws stored row y + rowsUp, and once that runs past the stored rows, everything from that span's start down to the bottom is filled transparent. I'd rather fold both into one helper than copy the loop, so RenderIcon passes 0 and the new application-icon renderer passes 1. The loop now walks icon.size rows, not rows.size(), so short row lists still get their transparent tail.

The test should pin, at 32, 64 and 128, that the application image minus its last size/32 pixel rows equals the window picture read from row size/32 down. Every pixel in those last rows must have zero alpha. The pixel just above them at x = 0 must stay opaque, so the transparency does not spread upward.